The exported light-curve plots from `kurlo --export` always show the time axis as UT dates and times. Observers who compare with published ephemerides or minima work in Julian dates, and for timing work they need heliocentric or barycentric times. I'd like `--export` to accept a `--time-axis` choice of ut, jd, hjd or bjd, with ut staying the default. hjd and bjd depend on the star's position, so those should require `--ra` and `--dec`. The option should be refused clearly with `--phase`, since that plot has no time axis. The usage text should document all of this.

Today the command line gives `--export` options for the size, range, bands, UTC offset, title, legend, stamp and follow. None of them picks what the horizontal axis counts in, so the picture is always labelled in UT dates and times. The parsing is table-driven: `Options` is a fixed-size `std::array` of `TOptionRow`. Each row holds a name, a value placeholder, the modes it is allowed in, and a lambda that writes into `TCommandLine`. A new option therefore means a new row, and the array size goes from 28 to 29, or it will not compile.

For the value I follow the pattern of `ReadTimeScale`, which turns text into a scale or throws `EWrongCommandLine` with a translated message. The new `ReadAxisScale` asks `AxisScaleOfName` for an optional `TAxisScale` and throws when the name is unknown. The message lists the four spellings and what each one means: UT calendar, JD in UTC, HJD in UTC, BJD in TDB. A user who mistypes then sees the whole menu. I thought about reusing `ReadTimeScale`, but its scales describe how an epoch is written, not how an axis is drawn. The calendar choice `ut` has no place there, so a separate reader is cleaner. The row is limited to `TCommandLine::Export`, so the time-based modes like `--minimum` do not pick it up by accident.

The cross-option checks go in `CheckTogether`, in the same branch that already rejects `--from`, `--to` and `--follow` with `--phase`. I test `command.Given("time-axis")` and not the parsed value. That way even an explicit `--time-axis ut` is refused with `--phase`, which is honest: the phase plot has no time axis at all, so any value is meaningless there. The second check uses `NeedsPosition(command.TimeAxis)`. When the scale needs a position and `command.Ra` is empty, it throws and asks for `--ra` and `--dec`. I only test `Ra` because I expect the pairing of `--ra` with `--dec` to be enforced elsewhere. I still need to confirm that, and also that the `--ra`/`--dec` rows accept the export mode at all. If they are limited to the timing modes, the new usage line would be a lie.

The drawing side is a separate piece. `DrawAndSave` has to hand the axis choice and `command.Star()` to the plot's time ticker before it sets the observations. That way the tick labels for JD, HJD or BJD are computed from the first frame on, including under `--follow`. The ticker must also fall back to the calendar labels when the scale is ut and no star is given. That is probably where `TAxisTime` comes in.

The usage text needs two edits. The `--export` synopsis gains `[--time-axis ut|jd|hjd|bjd [--ra RA --dec DEC]]`, and FILE... moves to its own line so the text stays within the width. The option description states the default and that hjd and bjd need `--ra` and `--dec`. The phase synopsis is left alone, since the option does not apply there.

Tests should cover these points. Each of the four names parses. An unknown name gives the listing message. `--time-axis hjd` and `--time-axis bjd` without `--ra` are rejected, while with `--ra`/`--dec` they pass. jd and ut need no position. `--phase` with `--time-axis ut` is rejected. A non-export mode such as `--minimum --time-axis jd` is refused by the mode mask. Leaving the option out keeps the UT axis. A rendering test should check that an exported picture's tick labels change with the chosen scale.